Today, when neither Ch1 nor Ch2 is shown, a "*Autoscale Auto" from a remote client silently does nothing. The client gets no error and cannot tell that anything was refused. It should be refused with a clear error naming the reason, "Autoscale: neither Ch1 nor Ch2 is shown", and every setting should stay as it was. That way remote users learn why nothing happened.

Right now StartAutoscale returns quietly when neither channel is shown, and its header comment says exactly that: "nothing when neither channel is shown or an autoscale runs". A remote caller sees success. The cause is that the refusal is a bare early return and not a reported refusal. I want it to behave like the program's other refused commands: a box for a local user and an error for a client. The header comment then reads that it is refused when neither channel is shown or another procedure runs. Whether "another procedure runs" is checked correctly probably still needs a look in the implementation. For the client path, the error has to reach the remote caller as an EAssertion carrying the text.

The test belongs in CancelAndFailureRestoreEverySetting, which already checks that a failed autoscale leaves settings untouched. I turn Ch1 off, take a Dump, and run "*Autoscale Auto" with dialogs suppressed via TDialogsSuppressed, so it acts as a client and shows no box. Using test::AssertionText, I pin the exact message "Autoscale: neither Ch1 nor Ch2 is shown" and check that Dump() is unchanged afterwards, so the refusal touches no setting. The test sets Ch1:Display Off explicitly, which probably means Ch2 is already hidden in this setup; that is worth confirming so that "neither shown" really holds. The comment above the test also needs to list "no channel shown" among the failures.